Network packets share a delivery thread with every non-IO device event. A remote command that must wait for earlier apply runs would block motion and other events behind it. Network callbacks should run on their own thread so other events keep flowing.

Today `TDalCore::worker` sends the IO family to `m_io` and every other family, network included, to `m_events`. That used to be fine because a remote apply handed its page to the GUI thread and returned at once. Now I want commands that change the edit copy or ask for an apply run to wait until no run is queued or under way. While such a callback waits on `m_events`, the camera events behind it stall. I could make the wait asynchronous instead, but then the reply and the ordering of client packets get messy. A third `TDalWorker`, `m_net`, picked for `NET` in `worker()`, keeps the blocking simple and isolated.

The new worker has to follow the others' lifecycle. It needs `start` in `init`, `waitIdle` in `stop` and in `flush`, and `stop` in `exit`. Unregistering the family should still wait on the right worker through `worker()`. The header comment should then list three threads. The test should pin this down: with an earlier apply still running, 400 motion changes are all delivered while the remote apply waits, and setup happens only after applying drops.